Several copy tests run their work in a forked child, so that a call that blocks can't hang the suite and so that resource limits don't leak into other tests. Each test writes its own fork, alarm, waitpid and exit-status code, and these copies have drifted apart. One file even has a private helper for the same job. I want one shared way to do this in the test support code, and every test should use it.

Today the folder-tree special-files test forks on its own. The child sets a 10-second alarm, runs CopyFolderTree, collects the failure paths whose reason is ErrorText(ENOTSUP), and calls _exit with 0 or 1. The parent then waits and asserts WIFEXITED and WEXITSTATUS. The CopyOneFile and CopyAll tests repeat this with small differences. Some have no alarm. One folds the checks into a single EXPECT_TRUE. The CopyOneFile file keeps its own InChildWithDeadline template, which checks child > 0 only after it has already called waitpid. I'll put a single TrueInChild in the temp_tree support, taking a std::function<bool()> and a deadline that defaults to 10 seconds. It returns false straight away if fork fails. Otherwise it reports true only for a normal exit with status 0, so a kill by the alarm reads as failure.

In this test the lambda now returns whether the refused set equals the fifo and zeros paths, and the test wraps that in EXPECT_TRUE. The sys/wait.h include moves out of the test files and into the helper's source, and the header gains functional. One thing is lost: the separate "the walk did not end" message now shows up as a plain false. I accept that for the simpler call sites. The later Describe check still runs in the parent either way. The existing tests already pin the behaviour down, so what matters is that they still pass and that a blocking body still fails within the deadline.